The cell and vertex normal computation for surfaces is being reworked for speed, and the current tests do not pin down every normal on a general grid. The cases they cover, such as flat sheets, tubes and colour-map cells, have a lot of symmetry, so a wrong corner, a swapped index or an off-by-one row could still pass. I want a test on a non-square grid with uneven heights. It should check every cell normal against the cell's corner positions. It should also check every vertex normal against the cells that actually share that vertex, including edges and corners.

`ComputeCellNormals` currently loops over k and j. Each cell takes the cross product of its two diagonals, P0 − P2 and P1 − P3, in double precision, normalises the result and stores it as a float in the three `GridTable`s. `ComputeVertexNormals` then builds vertex normals from those cell normals according to the `Seam` argument. I want to turn the cell-normal loop into a per-row routine over raw arrays that the compiler can vectorise. That routine walks pointers offset from `p.Index(k, 0)` and `p.Index(k + 1, 0)` and reads element j and j + 1. This is exactly the kind of rewrite where a stride or row mix-up produces plausible but wrong normals. The existing tests probably would not notice, because on symmetric grids many cells share the same normal.

So I want a reference that does not rely on the renderer's own code. The test builds a surface with `MakeSurface`, using 3 by 5 cells so that rows and columns cannot be confused. It sets x = k, z = 0.8·j, and gives y a value that varies as ((7k + 3j) mod 5)·0.5, so neighbouring cells have different normals. For each cell it recomputes the diagonal cross product from `SceneX`, `SceneY` and `SceneZ`, normalises it in double, and compares it with the stored cell normal through `ExpectNormal`. With these coordinates the y component of the cross product is always −1.6, so no cell has zero length. That keeps the zero-length fallback out of this test, which is what I want here.

For vertex normals, the test passes `Seam::kNone` and visits every vertex from 0 to stepU and 0 to stepV. For each one it sums the reference normals of the up to four cells at (k−1 or k, j−1 or j) that fall inside the grid, normalises the sum, and compares. Interior vertices therefore get four cells, edge vertices two and corner vertices one. With that check, a wrong boundary clamp or a stray wrap-around would show up as a mismatch. The test also asserts that the cell tables report stepU columns and stepV rows, so a sizing mistake fails plainly instead of as an out-of-range read. Comparing the stored floats with a double reference depends on the tolerance inside `ExpectNormal`. I think it is enough, because the production code also computes in double and only narrows to float at the end.

The test goes in the surface normals tests, next to the colour-map case. The rendering changes made alongside it, which batch all cells into one GL_QUADS pair and use the float entry points, have their own render tests, so this test stays focused purely on the normal values.